MainQueue::post and MainQueue::isCurrent are not safe to call from other threads while a test swaps the main-queue executor. The executor can be destroyed mid-call, which can crash or corrupt state. Both calls should use the executor installed when they are made and keep it alive for that call.

Today both static methods are inline in the header and call shared(), which hands back a reference to the installed executor. Nothing holds that executor alive. If a test replaces it through install or exchangeMainQueue on another thread, the old executor can be freed while post or isCurrent is still using it. The fix is to copy the shared_ptr under the slot's mutex and make the call through that copy. I move both definitions out of line so they can reach installed(). I also probably need to mirror what shared() does on first use: mark the slot used and create a default RunLoop when nothing is installed. That mirroring still needs a check against shared().

I take the lock only to mark the slot, set up and copy the pointer, and release it before calling post or isCurrent. Holding it during the call would deadlock if a task or executor re-enters MainQueue, and would block replacement needlessly. One accepted edge case follows from this: a task posted just before a swap can land on the outgoing executor. The header comment should state the "executor at the time of the call" rule. A test should replace the executor repeatedly while other threads post and query isCurrent, and run clean under a sanitizer. Another should check that calling either method before any install creates the default run loop.